The journal view and other monospaced text (console, status help) ask for "Courier New" with only a style hint. On machines where that name resolves to a proportional font, columns no longer line up. Every fixed-width view should draw truly equal-width glyphs whatever fonts are installed.

In JournalViewDialog I build a QFont named "Courier New", set the Monospace style hint, and set kFontPixels as the pixel size. The console and the status page help text do nearly the same thing, each with small differences: TypeWriter instead of Monospace, an explicit weight in the console, and no pixel size in the status page. The trouble is that the family name wins over the hint. If a font set maps "Courier New" to a proportional face, Qt takes it, and a QFontInfo fixedPitch() check does not reliably catch that. I will put one helper in a shared widgets header, fixedPitchFont(pixels, weight), that makes sure the font really draws fixed-pitch. The journal dialog, console and status page will all call it, so there are no longer three copies to drift apart.

The test has to check actual glyph widths, not the reported flag. It should first confirm that the width check rejects a proportional font like DejaVu Sans. Then it should cover a size of zero (meaning default size, so the pixel size is not checked), several pixel sizes, and a bold weight, each keeping its requested size and weight. CTest should run it again under a font set where "Courier New" is proportional. The main window news-list test should switch to the same glyph-width check.